Each fuzz run leaves an empty tolva-fuzz folder behind in /tmp. The helper's comment promises the run folder is removed at exit, but only the scratch folder inside it is removed. Repeated fuzzing fills /tmp. The run folder itself should go when the process ends.

Today RunFolder makes a folder from the "/tmp/tolva-fuzz-XXXXXX" pattern with mkdtemp and points TMPDIR at it. It registers an atexit hook that calls tolva::RemoveScratchFolder, which clears only the scratch folder made inside the run folder. Nothing removes the run folder, so one empty folder is left per run. The test drivers and window test mains have the same mkdtemp-plus-remove_all pattern, and I am moving them onto the shared test::TempFolder helper. Using it here too keeps things consistent and gives removal through its destructor.

Order matters. The static TempFolder finishes construction before I register the atexit hook in a second static initializer. Exit handlers and static destructors run in reverse order of registration, so scratch removal runs before the folder's destructor. If TempFolder cannot make the folder, its path is probably empty, and I abort as before. To check the fix, I would run a fuzz binary briefly and confirm that no tolva-fuzz folder remains under /tmp.